Writing numeric attributes or fields into scene output is wasteful: each number is first turned into its own temporary string by the caller before it is appended. Callers need one call that writes a run of labels and numbers in the usual number format, without those per-number strings.

Today the header offers Append, which takes an initializer_list of string_views and writes them in order to avoid the temporaries a chain of + makes. That works for text, but a number has to become a string first, probably through SceneNumber, so a run like x, y, width, height still costs one temporary string per value. I want a sibling that takes pairs of a label and a double and appends each label followed by the number written exactly as SceneNumber writes it. The number format then stays identical to the existing path. I use const char* for the label so a pair can be braced from string literals, and I add <utility> for std::pair.

The implementation still needs a look at how SceneNumber formats, so it can write straight into `out`. Callers that build attributes now should switch over. A test should compare AppendNumbers output with the Append-plus-SceneNumber output for integers, fractions, negatives and zero, and also cover an empty list.